Every feature class takes one all-purpose context that bundles the form, the application state and a single `Platform` object. That object covers message boxes, colour and file pickers, URL opening, the user's name and random numbers. The theme controller only needs dialogs, yet it receives the whole platform. This makes it hard to see what each feature depends on, and hard to test a feature with a small fake. The wanted outcome is that the theme controller, like the tips, help-links and saving features, states the narrow services it actually uses. Its behaviour for users stays exactly as it is.

Today `Themes` is built from a `FeatureContext` and reaches `context_.platform` in four places. Two are the refusal message boxes in `applyTextColour` and `applyHeaderImage`, shown when the points total does not allow a text colour or a custom header. One is in `headerImageSelected`, which holds a local `Platform&` and uses it for the yes/no prompt about the recommended background and for the note about placing 背景.jpg. The last is `chooseBackgroundColour`, which calls `chooseColour`. All four are dialog calls. Nothing in this class uses the platform for the user's name, randomness or opening URLs.

The root problem is that `FeatureContext` hands the whole platform to every feature. The constructor signature therefore says nothing about what the class really touches. A test for `Themes` would have to provide a full platform even though only the dialog part is exercised. The other features are being split the same way. `Tips` takes dialogs, desktop and clock. `HelpLinks` takes dialogs and desktop. `DocumentSaving` takes dialogs and clock. So `Themes` should take a `FormContext` for the form and state, plus a `Dialogs&` that it stores as `dialogs_`.

I could keep `FeatureContext` and just stop using its platform member, but then the wide dependency would still be in the signature, and that is what I want gone. I could also pass individual callbacks for the message box and the colour chooser. That would break from how the sibling classes are being shaped, and a dialogs interface already groups these calls naturally. So I'll take a reference to `Dialogs` and route every call through `dialogs_`. I'll drop the local `Platform& platform` in `headerImageSelected`. The message text, the `Buttons::YesNo` choice and the `Answer::Yes` comparison stay as they are.

The behaviour must not move. After a refused text colour, the combo still resets to index 0 and the colour falls back to white. After a refused custom header, the function still returns early so the strip keeps its current picture. A cancelled colour choice still returns an empty optional and leaves the picker unchanged. The dialog owner stays `context_.form.window` in every call. The reference stored in `dialogs_` must outlive the `Themes` object, so whoever builds it has to own the `Dialogs` implementation for at least as long. That is probably the same owner that builds the other features.

Other things also need updating. The `Themes` header needs the new constructor signature and a `dialogs_` member, presumably a `Dialogs&` next to `context_`, whose type becomes `FormContext`. The place that constructs `Themes` has to pass the dialogs object. Since `settings_panel.h` is still used here through `SettingsPanel*`, I'll move its include into sorted order at the top. I should check that `FormContext` really carries both `form` and `state`, because `context_.state.pointsTotal` and `context_.state.preferences` are still read here.

A test should build `Themes` with a fake `Dialogs` and check four things. A text colour that is not allowed produces exactly one message box with the refusal text, resets the combo to 0 and applies white. A refused custom header shows its message and leaves the strip untouched. For header indices 1 to 6, answering Yes applies the recommended background, and answering No leaves it alone. A cancelled colour chooser leaves the picker's colour unchanged, while a chosen colour is passed through to it.